A streaming server handler is slow whenever it sends many small messages. Each message sent from the handler's thread blocks until the event loop has taken it, so every message costs one wake-up of the loop and one wait. Streamed messages should instead go out several per loop wake-up. The amount a handler can buffer still has to stay bounded, so that a client that stops reading stalls the handler rather than letting the stream pile up in memory.

Today ServerCall::send_message parks one message in pending_ and sets send_ to SendState::pending. It posts loop_send, then waits on cv_ until finish_send records sent or failed. The handler's thread and the loop therefore hand off one message at a time. I want to replace that single slot with a queue under mu_ (queue_, queued_bytes_, send_posted_, send_failed_). The handler appends to it and posts loop_send only when no post is already outstanding. The loop moves the whole batch into its own out_queue_ (queue_out) and writes the messages out one after another through read_body. Each finished message calls message_written, which lowers queued_bytes_. When queued_bytes_ is no longer at or above kSendQueueBytes, it notifies cv_ so a blocked handler can continue. I prefer a byte bound to a message-count bound because it stays meaningful for both tiny and huge messages. Because the wait happens before pushing, a single oversized message still gets through.

Several edge cases need care. A failed post, a close or a cancel must mark send_failed_, drop the queued messages, zero the byte count and wake waiters. Without that, a handler blocked on the bound hangs forever. fail_sends covers this, and the post-failure path in send_message does the same under the lock. send_message now returns true once a message is queued, not once it is written, so a later failure only shows up on the next send. A test should stream many small messages and check that they all arrive in order. It should also stop reading on the client and check that the handler blocks instead of growing memory. Finally, it should cancel while the handler is blocked and check that send_message returns false.